The picture browser has several small faults. A folder picked with the Browse button only changes what this browser shows; it does not go through the main form's cliparts or backgrounds folder setting, so the choice can fall out of step with it. After the scroll box is resized, the last rows can become unreachable. When files on disc change, the thumbnails are not repainted. File names also sort case-sensitively on some platforms.

Today BrowseClick calls SetFolder directly with the chosen directory, which bypasses the form. The browser knows its FKind, so I send the choice to FForm.SetClipartsFolder for cliparts and FForm.SetBackgroundsFolder otherwise. That setter probably records the folder and points the browser at it in turn, but I still need to check that it does, or the view will not change. A cancelled dialog simply returns. In ScrollBoxResize the code calls activate on the layout before it recomputes the range. activate can be a no-op when Qt thinks the layout is still valid, so the panel keeps its old column count and ComputeRange works from stale sizes. Calling invalidate first forces the new width to be used.

DiscMonitorChange only updates the panel. The tiles are opaque, so they cover that repaint, and each tile now needs its own update. The file-name sort has a related issue. setCaseSensitivity is not honoured by every collation backend, so the sort key is built from the case-folded name while the original name is kept. Tests should check mixed-case ordering, that a browse for each kind reaches the right setter, and that every row is still reachable after a resize.